The simulated cloud service borrows the client's own clock-reading code to timestamp incoming requests, so a mistake in that client code would be agreed with rather than caught. The service should work out a client's timestamp by itself, correctly in every zone, with or without daylight saving.

Right now Serve builds `now` from `cloud::LocalWallClockMs()` plus `60'000LL * cloud::ReadTimeBias()`, divided by 1000. These are the same helpers the client uses to stamp its requests. As a result, a wrong bias on the client side moves the service's clock in exactly the same way, and the simulator can never show the fault. I want the service side to follow the documented rule on its own: UTC plus the zone's lead over standard time, which is an hour during daylight saving.

So I declare `ClientClockSeconds()` next to `CheckCredentials` and have Serve call it, then drop the `cloud/time_bias.h` include. The function uses only the C library. It reads the current UTC offset, then samples one instant per month across a year and takes the smallest offset as standard time. Using the smallest rather than guessing from `tm_isdst` handles southern-hemisphere zones, whose daylight saving spans the new year, and zones with no daylight saving at all. The credential module also stops leaning on the client's payload header, for the same reason. A test should set several `TZ` values: UTC, a fixed eastern zone, and northern and southern DST zones. It should expect the result to equal `time()` plus 3600 when `tm_isdst` is set, allowing one second for a tick between reads, and it should restore `TZ` afterwards.